Our tests seed the database by hand-writing SQL inserts into MAESPRDT, MAESTOCK, TOTOPERC, TRXSOPER and CAJAS, repeated across many test files. Each copy picks its own columns, so the helpers drift apart and every schema change touches dozens of strings. Test setup should describe products, stock, sales and tills by name, in one shared way.

In this backup/generation test file, two small helpers write raw SQL. `producto` inserts into MAESPRDT with CODIDBASICO, CODBARRA and DESCRIPCION set to the code, the code again, and "Prod " + code. `operaciones` inserts TOTOPERC rows with NROOPERACION from `desde` to `hasta` and TIPOOPERACION 0. Other test files do the same thing with different column sets. Some also pair a product with a MAESTOCK row, or an operation with TRXSOPER lines. Nothing ties these copies together.

The shared seeding header, tests/support/Semillas.h, gives `Semilla::Sembrar` with `Producto` and `Venta` aggregates that use designated initializers. I rewrite both helpers to call it, setting only the fields these tests set now: codigo, barra and descripcion for products, and numero with tipo 0 for sales. This file sets no stock, date or lines, so those should stay unset. Whether an unset optional field inserts no row, or inserts a default value, still needs a check in Semillas. The existing tests here should pass unchanged. That shows the rows they read back through `productosDe` and the operation checks are still the same.